The saveUser and setUserGroups commands write users and their group memberships through a process-wide transaction, not the database their command context carries. When that transaction cannot open, they fail silently with no reason given. They should work on the command's own database and report why they failed.

Today saveUser and setUserGroups call Users::save and Users::setGroups with only the record or id and group list. Those functions open a default TransactionScope on the process-wide connection. An inactive scope just returns -1 or false, with nothing passed to ZeltoSystem. Other commands already reach the connection through CommandContext, for example node export, so the user commands are behind. I'm changing Users::save and Users::setGroups to take a Database pointer and passing p.context().database() from both commands. Save forwards the same pointer to its nested setGroups call, so the inner scope nests on the same database. A null database fails with CommandContext::noDatabase(). An inactive scope fails with scope.status(). Each scope is named saveUser or setUserGroups.

Any other callers of these two functions need updating. A test should check that both commands fail cleanly and report a reason when the context has no database. It should also check that a save with groups still commits or rolls back as one unit.